The collector-step benchmark leaves the 16 KiB of garbage made before each step outside the timed region. Allocation is where the lazy sweep and the destructors of earlier garbage get paid, so each step looks cheaper than it is for the game. The benchmark should count that allocation work as part of a step's cost.

In BM_CollectorStep, each iteration pauses timing, calls make_garbage, decides whether a full collection is due by checking gc_new_bytes plus gc_ext_new_bytes against kGcFullCollectBytes, and records gc_marked_bytes. It then resumes timing and reads steady_clock just before gc_collect. That means the state timer and the manual microsecond figure (which feeds the per-full-collection stats such as slowest_full_us) both measure only gc_collect. The allocation that runs the sweep and the finalisers never counts.

I'll remove the PauseTiming/ResumeTiming pair and take the start time before make_garbage, so both the framework timer and the manual duration cover allocation plus the step. The full-collection check and the gc_marked_bytes read still happen before gc_collect, so they keep seeing the state from just before the step. They now fall inside the timing, but they cost almost nothing. The header comment has to say that a step now includes the allocation before it. Reported times will go up, and that rise is what this is meant to show.